The plan dialog keeps pointers to terminals from the device table, and a search while it is open can free those records, so the preview and the apply would work on freed devices. The dialog should keep its terminals alive until it closes.

Right now FenwaPlanDialog builds its preview, with an items list whose entries may have no device plus a notInPlan list, and its destructor is defaulted. Nothing pins those FenwaDevice records, so if a search replaces the table while the dialog is up, the rows, the apply and "Save result..." can end up pointing at freed memory. Rebuilding the preview after every search would drop what the user is reviewing, and the apply needs the real devices, so I take a reference instead. Once the preview exists, the constructor calls addRef on each item that has a device and on each notInPlan device. The destructor calls release on the same sets, skipping items without a device. I also extend the threading note in the class comment to say the dialog holds these references.

The end-to-end test for eight terminals already checks ip, account and password, and checks that untouched fields such as sip1 and micVolume keep their old values. I add a check that each terminal's SIP serverHost reads 10.0.0.5. That pins down that the server host value reaches each terminal. A test that runs a search while the dialog is open would be worth adding, but it still needs a look at how searches can be driven in tests.